The goods line list (sales or purchase lines), when sorted by goods code, opens slowly on SQLite for a short date range. Each part walks every line its goods have ever had. The first page should come up quickly even when the range holds only a few bills.

In lineList the spec sets goodsCodeSort to 2 and names the line tables (STOREXSCKD/STOREXSTHD for sales, STORECGRKD/STORECGTHD for purchases). The run by code builds each part from the goods index, so for a short range most of the lines it reaches fall outside the dates. The shared reader can now choose per part to walk the bills of the date range by their date index instead. It decides by counting those bills up to a most. For that it needs this list's bill tables: STOREXSCKM/STOREXSTHM for sales, STORECGRKM/STORECGTHM for purchases. It also needs the sort-choice item that orders the rows within one code, so the rows of a single-code part keep the same order.

So I set goodsBillTables beside goodsLineTables, with the sales/purchase split mirrored. I set goodsCodeWithin to 1, on the premise that item 1 of this list's sort choice orders rows within a code as item 2 does; I still need to check the sort filter's items to confirm that. A test should check that a short-range run by code returns the same rows in the same order as the plain sorted statement, on both the sales and the purchase side.